The panel's mode is kept as a bare integer, and both the station code and the menu tests set it with magic numbers such as 1, 23 or 100. Nobody can tell which screen a number means without tracing the code, and nothing stops a stray value. The modes should have names the compiler checks, while every screen and key keeps behaving exactly as it does now. The call-key description should also live in one place, shared by pictures, lookups and tests, instead of being repeated.

Today `state.panel_mode` is a plain int. The menu tests poke numbers straight into it: 23 to reach the comply cursor, and loops over {1, 21, 22, 100} and similar lists to check that ENT, UP and DOWN only click outside the lists. The production side does the same with values like 1, 10, 22, 23, 24, 25, 32, and `13 + category` for the all-ships screens. Once the mode becomes a scoped enumeration, none of these assignments compile, so the tests must change with the station code.

Where a test means one particular screen, I use the named value. The comply-selector test becomes `PanelMode::ComplySelector`, which also documents what 23 was. The loops are different. They sweep a set of modes on purpose, and some of those numbers may not match a named screen, so I keep the int lists and `static_cast` each one into the enum. That keeps the sweep identical to what it covers now. A scoped enum with an int base accepts those casts without trouble. Turning each loop into a list of enumerators would force me to invent names for values that are probably only there as "some other mode".

The call-key data is moving to a shared table, probably called `kCallKeys`, that the station code indexes through `callKeyIndex`. The test's own parameter table of the same name would then clash with it or shadow it. So I rename the test table to `kCallKeyCases` and point `INSTANTIATE_TEST_SUITE_P` at the new name. Its contents stay the same. The tests should still pin down everything they pin down now: titles and channels for each call key, the Alt handling, the comply cursor staying within its bounds, and ENT, UP and DOWN doing nothing but click in the other modes.